The benchmark/driver program that runs the main form against a Firebird database no longer builds. Shared headers have moved: platform and cp1251 text helpers now live under base, and UI platform code lives under ui. The database classes are now built from a connection (and a transaction) instead of through setters. The main form's check button and its label have also been renamed. The driver needs to follow these changes so it compiles and keeps measuring check timings and row counts exactly as before.

This driver includes platform.h and text1251.h from db, and uiplatform.h from dialogs. Those headers now live in base and ui, so the includes have to point there. The count helper opens a DbConnection and then builds a DbTransaction and a DbQuery by hand with setDatabase, setTransaction and setSql. It runs "select count(*) as n from" plus the table, reads field "n", closes the query and commits. Elsewhere these classes now take the connection in their constructors, and the setter-based wiring is being phased out, so this block has to change either way.

I could rewrite it with the new constructors, the way DbReader::rows does. But all count needs is one scalar, so I'll use the single-value helper selectValue with the connection pointer. Since it reads the first column, the alias is no longer needed and the SQL becomes plain "select count(*) from" plus the table. I should confirm that selectValue takes a DbConnection pointer and ends its own transaction cleanly. Otherwise I'd leave a transaction open before connection.close().

In runProgram the form's check controls are renamed: BitBtnCH becomes BitBtnCheck and LabelCH becomes LabelCheck. The expected strings stay the same: "проверка завершена" and "уже есть в каталоге: %1 (". The failure message shows the renamed label. A run should still show the same count string for a table and pass the check assertion with the same record count. If it doesn't, the rename hit the wrong control.